The help window builds its frames, labels and key pictures by hand. It uses its own private helpers, sizes itself in pixels, and converts twips rectangles at each control. This duplicates what the about window does. Both windows should instead be laid out through the shared form controls, given their design geometry in twips, so the layout code lives in one place.

Right now HelpWindow derives from QDialog. It calls setFixedSize(Px(6585), Px(5010)) and has three private helpers: AddFrame, AddLabel and AddImage. They create an EtchedFrame, a QLabel that moves to its design corner and runs adjustSize, and a picture label, each placed through TwipsRect. AboutWindow has its own copy of the same AddLabel pattern. The shared forms layer now offers a Dialog base that takes the design size as a QSizeF in twips, plus Label and ImageControl controls that take a parent, a name and twips geometry. I am deriving from Dialog and passing QSizeF(6585, 5010). The three helpers go away, and the constructor becomes three builders: AddRulesBox, AddCommandsBox and AddSteeringBox. A small file-local AddText keeps the label font and the frame's text colour in one spot.

The header loses QLabel and EtchedFrame forward declarations, since nothing in the class signature names them any more. rules_ stays a WrappedLabel* because ShowRules still fills it. A test should check four things:
- the fixed window size for the 6585 by 5010 twip design;
- every named child (RulesBox, Rules, CommandsBox, F1Key, NewGameText, F4Key, PauseText, SteeringBox, ArrowKeys, SteeringText) at its former place;
- labels still sized to their captions;
- any key still closing the window.